A few wrapped lines in the demo-shop code are indented inconsistently: a continued parameter list and chained `.arg(...)` calls on refusal messages don't line up the way the rest of the codebase wraps. Tidy the indentation so it matches, with no change in behaviour.

In `Builder::slip`, the wrapped `bool payByCard` parameter sits a few columns left of where the first parameter starts after `slip(`. In `CreateDemoShop`, the `.arg(QDir::toNativeSeparators(folder.root()))` continuation under `Result<void>::refuse(QStringLiteral(...))` starts two columns before the `QStringLiteral` it belongs to. That makes it look like it hangs off something else. The same drift appears in the refusal messages of `BackupDatabaseTo`, so this is probably a pattern from hand-wrapping, not a one-off.

I'll align the wrapped parameter under the first parameter. I'll put the chained `.arg` one indent step inside the `QStringLiteral` argument, so it reads as a call on that literal. I'm fixing the same construct in the backup code for consistency, rather than inventing a different style per file. Only whitespace moves. The message strings, arguments and control flow stay identical, so there is nothing new for a test to pin down. The existing build and tests just need to keep passing.